A zero-finding statement can run for a long time, and today pressing Esc cannot stop it. The user should be able to abort the root search with Esc. The statement should still leave a constant behind, marked as not computed, instead of hanging or losing the result slot.

Today ProcessZero parses the statement, runs BisectZero on [a, b] until the interval is narrower than tol, and appends the root as a constant. BisectZero returns 0, 288 when F cannot be evaluated, or 287 when the signs at both ends agree. Nothing inside the halving loop gives the event loop a chance to run, so Esc is never seen. I plan to call PollAbort on every halving. An abort should not become a new error code. BisectZero returns 0 with the midpoint it has reached, and ProcessZero still appends the constant but marks it not computed. That way a worksheet's constant numbering stays intact and the user can see the value is incomplete. I expect to mirror how the double integral already reacts to Esc, but that still needs a look.

Polling means events now also run during the worksheet's statement reads. Tests that count doEvents calls globally therefore become fragile. The Esc integral test should count only the events that come after its constant exists. The animation test should act only while cmdStop is enabled. A new test should press Esc during a slow bisection. It should check that the statement returns 0 quickly and that the appended constant is flagged not computed.